The case-insensitive word comparison that header detection and column lookup rely on is written twice. The edge dialect code has a private copy, and the DOT reader has another. Blank skipping is likewise private to the field splitter, even though the inline data-line check repeats it by hand. I want each of these helpers to live in one shared place so the readers cannot drift apart. Behaviour must stay the same. I would also like the file's header comment to stop claiming that it handles line ends.

The dialect file has a static `is_word` that checks the length against `strlen(word)`, then compares each byte after folding A–Z to lower case. `names_id_columns` and `column_named` use it. The DOT reader has `same_word` with the same logic, written through its own `lower` helper. The field splitter has static `is_blank` and `skip_blanks`, and the header's inline `is_data_line` open-codes the same loop. These are four copies of two small ideas. The natural home for all of them is the edge fields module, which the dialect code already builds on. So I move `same_word` into it as a public function, noting that the word is given in lower case. I make `is_blank` and `skip_blanks` inline in its header so `is_data_line` can use them. Then the dialect and DOT code call the shared version.

The dialect file then calls `same_word` instead of `is_word`. The DOT reader needs to include the edge fields header and drop its copy. I expect its `lower` to stay, probably for other uses, which I should check. The fields source needs `<cstring>` for `strlen`, and its header needs `<cstddef>` for `size_t`. The header comment should drop "line ends" from its list. A test should pin down that "Source,TARGET" and "to,from" are still read as id columns, that words of a different length are refused, and that lines with only blanks or a comment are still skipped.